A variables chart request's settings are not checked in one shared place before it is computed. The settings dialog and the command line can disagree, or let an out-of-range value through. Examples are a confidence level outside 0–100 %, a non-positive known sigma, USL not above LSL, or a subgroup size too small for a subgroup chart. One check should refuse these the same way from both entry points.

The command line used to keep its own Request struct for variables charts, with fields such as level, processSigma, usl/lsl, n, ewma and cusum. It was separate from AnalysisRequest, which the chart window builds. Since the CLI now parses into the shared request, the range checks on those settings should live beside AnalysisRequest too. That way the dialog and the CLI cannot drift apart. I'll declare a Validate(AnalysisRequest) returning AnalysisFailure. Its result has user text in the language in use, so a failure reads the same in both places, and a boolean or a string would lose that. I need new failure values: ConfidenceLevelRange, ProcessSigmaRange and SpecLimitsOrder. For EWMA/CUSUM and subgroup size I'll probably reuse existing values; that needs a look.

The order of the checks matters, because only the first failure is reported. I'll document it as confidence level, then EWMA/CUSUM, sigma, USL above LSL, and subgroup size. The subgroup-size rule depends on the chart kind: at least 1 in general, at least 2 for a subgroup chart. A missing sigma or a missing limit must not trip its check. Tests should cover each boundary (0 and 100 %, sigma 0, USL equal to LSL, n of 1 on a subgroup chart) and should confirm that the first failure wins when several settings are out of range.